Several source lines in the PDF signing and stamp code run past the project's line width. Where long conditions wrap, they put the operator at the start of the next line, which differs from elsewhere. The code should follow one consistent layout, so that reviews and automated format checks stop flagging or rewrapping these spots. Behaviour must not change.

In this header, the prototype of qel_pdf_complete_pending_signatures fits the source and pending parameters on its first line, and that line is longer than the width the code is meant to keep. The definition in the implementation file has the same problem, as do neighbours such as complete_one, queue_signature, set_signature_value and image_stamp_add. I am rewrapping the prototype so the first line ends after source, and the continuation line carries pending, path and made. I am matching the definition to it, so the declaration and the definition read alike. The comment above the prototype and the signature's types stay exactly the same.

I am only reflowing, not renaming or splitting functions. The width is a layout rule, and a deeper refactor would mix real changes into a whitespace pass. Across the other files the same rules apply: && and || go at the line end, and an enum's braces go on their own lines. Nothing can break at runtime. What should hold is that the build compiles these files unchanged and that a formatter check leaves them untouched.